A GEO distance for a document with no positions (a missing member or a geometry that yields no distance) currently comes out as the largest double. It prints as a huge number, satisfies comparisons such as "distance greater than X", and sorts first under a descending order. It should behave like a node without a vector: read as null, fail every comparison, and sort last in either direction.

In eval_number, the GeoDistance branch returns kFarthest, which is std::numeric_limits<double>::max(), when doc_member finds nothing or geometry_distance_m gives no value. It also folds a NaN distance into the same sentinel, which is why cmath is included. That sentinel only works for an ascending sort. Everywhere else it acts as a real, very large number. If the unmeasured value is a quiet NaN instead, every comparison is false, which gives the wanted semantics. NaN is probably already read as null and placed last by the sort code, but that still needs a look. A NaN coordinate then needs no special case, because it simply passes through as NaN, so the isnan check and the cmath include can go.

The nearest-by-distance path in the spatial code tests the score against max() with `!(d < max)`, so it has to switch to a finiteness check. Tests should pin down that a document without positions shows a null distance, is excluded by both > and < filters, sorts last ascending and descending, and is still left out of the nearest answer.